The frequency charts, both the main numbers and the Euro numbers, show only raw counts per number. A user has no way to tell whether an uneven-looking distribution is unusual or is just what chance produces. The charts should also show the count expected by chance for each number, with a 95 % band around it and a legend. The chi-square test should be given in words when hovering over the chart. Other statistics, such as overdue numbers, should carry none of this.

Right now the chart panel shows only a statistic as stacked bars through showStatistic, or a centred notice. It has no notion of an expected value. The core already computes a FrequencyChance for a frequency statistic, so the panel needs a way to take those figures and draw them over the bars it has just shown. I plan a separate showChance call, made after showStatistic. That way showStatistic stays generic and clears any earlier chance figures itself, and a statistic that has no such figures, such as overdue numbers, leaves the chart without a line, a band or a tool tip.

To draw this I add three line series and an area series built from two of them. The band sits behind the bars and the dashed expected line sits over them, both attached to the existing axes and hidden by default. I keep the figures in an optional so that chanceShown and chanceText can answer from them. The legend is detached and placed top right inside the plot area, and placeLegend runs again on plotAreaChanged. The bar series' own legend markers are hidden. The test should cover both frequency buttons and check these points: the tool tip equals chiSquareText, the text starts with "χ² = ", the caption is unchanged, and the visible maximum reaches the top of the band. After switching to overdue numbers, nothing should remain.